The unit tests for the media helpers carry more scaffolding than they need. The orientation test builds a small wrapper struct and a helper lambda that can rotate and mirror, yet it is used once, never mirrored. The error-naming table also has a row that adds little beyond the rows around it. I want these tests trimmed to the plainest form that still checks the same things: nearest-quarter rounding, rounded upright sizes, and Chinese error names with FFmpeg's text. Lighter tests are easier to read and maintain, and nothing of value is lost.

Right now the Orientation test declares a local Matrix struct wrapping nine int32s. It also has a turned lambda that calls av_display_rotation_set and then av_display_matrix_flip. The lambda is called once, with -92 and mirrored false, so the flip does nothing. The comment already points to Transcode.EveryTurnAndMirrorIsProbedAndWrittenUpright for every turn and mirror, so the mirroring path here is dead weight. I'll replace it with a plain std::int32_t turned[9], set the rotation to -92, and note that this means 92 degrees anticlockwise on screen. That is the reason the expected clockwise value is 270, the nearest quarter. The collapsed matrix, whose last entry is 1 << 30, also becomes a plain const array passed straight to uprightSize. Since orientationOf and uprightSize take a pointer to nine ints either way, the calls and expectations stay the same: 270, {1280, 720}, {1279, 721}, {1279, 720}.

I'm keeping a real matrix built by FFmpeg's own setter rather than hand-writing the rotation entries. That way the test still checks the sign convention against libavutil and not against my own arithmetic.

In AvError, the table holds rows for fileMissing, diskFull, readOnly, damaged and other. The damaged row asserts FFmpeg's full English message for AVERROR_INVALIDDATA. The diskFull row already pins the whole format, Chinese text with FFmpeg's wording in brackets, so I'm dropping the damaged row. Before I do, I should check whether the damaged mapping is exercised anywhere else. If it isn't, I may want a lighter assertion on the cause alone. The rows that remain still cover a cause with bracketed text, one with only a prefix, and the fallback to other.